The pending response carries the status, WireGuard config and certificate, but it drops the name the server can send. Clients that poll a pending request need that name. It should be read when present, and written back out only when it is set.

Right now PendingResponse::fromJson reads the wgConfig and cert fields only when they are present and non-null. It checks error and msg as required, and it ignores anything called name. toJson writes status, wgConfig and cert, and writes an explicit null for the two objects when they are absent. So if the server includes a name, a round-trip through this type loses it. I'm adding an optional name member, which probably needs declaring in the header. I'll fill it with optText so a missing key just leaves it empty.

On output I'm choosing to omit the key when name is empty rather than write null the way wgConfig and cert do. That keeps older consumers that don't expect the field unaffected. It does mean the serialized form isn't symmetric with the other optional fields, which is worth remembering. I still need to check how optText treats an explicit null, since the cert and wgConfig reads guard against that case themselves.

A test should check three things. JSON carrying a name should give a populated name. JSON without one should leave name empty and produce no name key from toJson. A populated name should round-trip unchanged.